A slow or stuck client can keep the HTTP server from ever stopping. A request whose body trickles in a byte at a time holds its thread, and the stop waits on that thread indefinitely. Request heads are also only loosely bounded: a client can send an endless or very slow head and keep a thread busy. Connections are unbounded, so the process can run out of file descriptors. Oversized request text also ends up unabridged in log lines.

On a stop, lingering connections should be cut after a deadline, and the program should still shut the database down and exit with status 0. Request heads should be limited in size, line count and time. Excess connections should get a clear refusal. Log lines should stay short.

Today `Listener` only adds `close_listener` and `forget_listener` to `httplib::Server`, and the task queue is a plain `new ThreadPerConnection` with no cap. httplib's own `process_and_close_socket` reads and serves each connection's requests. It bounds only each header line and each individual read, so a client that drips bytes keeps resetting the read timeout. A stop closes the listening socket and nothing else. The destructor does the same. So a thread inside a handler, reading a body that never finishes, holds up shutdown forever. The logger and exception handler also concatenate `req.path`, `req.method`, `req.target` and `req.version` verbatim, so a huge head ends up in full in the log.

I will override `process_and_close_socket` and run the per-connection loop myself. Each request head is read first through `Connection::read_head` under a `HeadLimits` built from the configured limits. The result maps to 431 when the head is too large and 408 when it is too slow. On a clean close the loop simply ends. Only a complete head goes on to httplib's `process_request`. Raising httplib's timeouts cannot cover this, because they are per read and a trickle defeats them. The loop keeps httplib's keep-alive behaviour: it counts down from `keep_alive_max_count_`, passes `left == 1` so the last request closes, and quits once `svr_sock_` becomes invalid.

For the stop, every served socket goes into a mutex-guarded set. The task queue gets a stop deadline, a grace period and a callback, `close_connections`. That callback only calls `shutdown` on each socket and does not close it. Pending reads and writes then fail at once, while the owning thread still does the actual close, so no descriptor is closed twice or reused under a live thread. Threads still running past the deadline keep touching the listener. For that reason the destructor waits on a condition variable until the set is empty, and each thread, once done serving, erases its socket and notifies under the lock, and touches nothing of the listener after that.

That wait has no bound, though. The program has to ask how many connections are unfinished and, if any remain, shut the database down and `_Exit(0)` rather than run the destructors.

To bound descriptors, the queue size is `min(max_connections, open_file_limit() / 2)`. Half leaves room for database, log and other files. At startup the soft `RLIMIT_NOFILE` is raised to the hard limit, because a soft limit of 1024 is soon reached. On Windows, or when the limit is unlimited or unreadable, the cap is simply `max_connections`. While the queue is refusing, a new connection gets a 503 "Service Unavailable" before its socket is closed, instead of silently hanging. `limits_` is a reference into `Impl::limits`, so `limits` must stay declared before `http` in `Impl` for the reference to be valid when the listener is constructed.

Alongside this, the `Server` constructor gains the limits parameter. `ThreadPerConnection` needs a capacity constructor, `set_stop` and `refusing`, which still need a look in the task queue. The log lines pass through `text::cap_for_log`, which cuts on a UTF-8 boundary and notes the original length. The console path in main calls the file-limit raise and adds the unfinished-connection exit.

The key test is at the program level. Send a POST with `Expect: 100-continue`, get the 100, drip body bytes faster than any read timeout, then send SIGTERM. The program should exit with 0 within about 20 seconds and leave the WAL file empty or absent. Smaller tests should pin down 431 for an oversized head, 408 for a slow head, 503 beyond the cap, and capped log text.